The tool only builds and runs on Linux, and it has to run on Windows as well. Saving a file there must still replace it only once the new contents are complete, and it must keep the old file's attributes and access rights. When an operation on a file fails, the user must get a readable reason based on the Windows error code.

This header declares the atomic save. It writes a temporary file beside the target, flushes it and renames it over the old file. It keeps links, permission bits and, where the process may, owner. It also declares FileErrorText, which turns an errno into a message for the user. On Windows a plain rename over an existing file does not carry over the file's attributes or its access rights. So for an existing file I use ReplaceFileW, and for a new file MoveFileExW. The comment should say this so that callers know what is kept. Failures from Win32 calls come as GetLastError codes, not errno values. The Windows side of the host layer needs a message for those codes too, for example FileLock::Acquire. I declare Win32FileErrorText(unsigned long) only under _WIN32 so that the Linux build is unaffected.

Its definition still has to be written in the Windows file-utility source. The save path also needs its Windows branch. A test on Windows should check two things. First, replacing an existing read-only or ACL-restricted file keeps its attributes. Second, a failed replacement leaves the old contents intact. A test should also check that the error text names the path and gives a sensible reason for common codes such as access denied.